Redrawing a polyline in place reports its changed pixels as one-row rectangles, thousands of them along a curve. Every region operation of the repaint then handles each one, and that costs more than painting a little extra. The repaint should stay fast while covering every changed pixel and little beyond.

Today redrawPolyline returns a region built from the merged runs of the old and new curve. Each run becomes a rectangle one pixel high, so a curve turns into a rectangle per row. That region is then united, translated and intersected with each widget it crosses, and each of those operations pays for every rectangle. I want to coarsen the region to fixed cells of kCellRows × kCellColumns (4 by 8) pixels. A curve then yields hundreds of rectangles instead of thousands. Each cell adds only a few unchanged pixels to paint, and the cells still come out banded and sorted, so setRects can take them directly without a union per rectangle. I prefer this to repainting the bounding box, because for a long curve most of that box is untouched.

In PictureView, repaintDevice and paintBands already handle region cost and banding. Only their comments describe the old shape ("thousands of one-row rectangles", "thousands of thin rectangles"), so I am rewording them to match. The test can no longer require the painted area to be at most the inked pixel count. Instead it should check that every changed pixel is painted and that every painted pixel lies in a cell holding ink from either curve. It should keep the check that the painted area is far below the bounding box.